The backtest window can only build its tallies with the final odds. Users want to see how a rule would have done at the odds a bettor could actually see, some minutes before the post. The window should let them pick either final odds or a number of minutes before the post. A bet-time run needs the time-series folder. If that folder isn't configured, the window should say so before asking to confirm anything. If the chosen races have no snapshots, the "no data" message should explain why nothing was written instead of giving only the bare notice.

Today SimBtnClick asks kBacktestQuestion, calls prepareRun, and fills BacktestOptions with period, rule and the rest. There is no way to choose bet-time odds. When the outcome is NoData, finishRun always shows the fixed kNoBacktestData text, and the CLI does the same. The result struct already has betTime counters and a message field, so the backtest engine probably supports a minutes-before mode. Only the form and the messages lack it.

I'll add a spin box to the period row, using 0 for final odds and kMaxOddsBefore as the top. The special value text will be 確定ｵｯｽﾞ, with prefix 発走 and suffix 分前, so a value of 5 reads 発走5分前. In SimBtnClick I'll resolve the series folder through TimeSeriesFolderFrom before the question. I'm putting the check first because a user shouldn't confirm a run that can't start. When the folder is missing I show kTimeSeriesFolderNotSet and return without starting a run. The options only get oddsBeforeMinutes and seriesFolder when the value is nonzero. For NoData, both the form and the CLI will show result.message, which the engine fills with kNoBacktestData plus the reason. The summary may now run over several lines, so in the progress label I'll replace newlines with spaces.

The test should pin down several things. The spin box shows its text both at 0 and at 5. With no folder set, the only message is the folder one, no question was asked, and nothing is running. Then I'll set keys::Jikeiretu to an empty directory and run again. The run should finish with NoData, and the single message should start with kNoBacktestData followed by the text saying no race has single-win time-series odds up to 5 minutes before the post. The existing backtest file must stay untouched. At the end the test resets the setting so later tests aren't affected.